Order confirmations arriving on the feed (message 130) cannot be turned into an order-store record in a way we can test on its own. We need order number, quantity, price and trigger in rupees, status, time, exchange order number and client code read from the '|' fields. Unknown kinds and missing order numbers must be rejected. The test desk should also put the status where the feed does.

The feed payload after "130," is '|' separated: the kind is field 1, the order number field 7, the quantity field 9, price and trigger fields 10 and 11 in paise, status 13, time 14 and exchange order number 15. I plan to add ParseOrderConfirmation beside FillOrderReport and declare it in the header. It reads a missing trailing field as empty and accepts only the known ConfirmationKind values, kConfirmOrder through kConfirmTrade. It resets the record, returns false when the order number is not positive, and divides price and trigger by 100. The fake OrderDesk::confirmation currently writes the status into f[12], which disagrees with the feed layout, so I move it to f[13] and fix its comment.

The test feeds one full trade line and pins the kind, order_no, open_qty, price 1500.05, status, exchange order number and client code. It also checks that kind 9 is rejected and that a payload with an empty order-number field fails. That second payload also carries kind 0, so I still need to confirm it reaches the order-number check and is not rejected earlier on the kind.